The picker interface hands back a bare int for the chosen Arrangement, Style or Program number, with -1 meaning cancel. It sits next to int slots and int indices, so a slot, an item index and an item number can be swapped without the compiler noticing. Pickers should return a distinct item-number type with a named "no number" value, so that mix-ups fail at compile time.

The JSON prompter's Pick pops the next queued label. It starts from -1, and unless the label is "cancel" it parses the label and builds a number from the bank and the index. It then prints a pick event in which the answer is "cancel" when the number is negative. The Prompter interface now returns ItemNumber and takes a PickRequest whose start is an ItemNumber and whose slot is a SetSlot. I have to match that override. I'll begin from kNoNumber, build the result with NumberAt(request.kind, *at) so the parsed position goes in whole rather than split into bank and index, and pass the typed start and number to ItemNumberLabel.

The cancel test moves to Value(number) < 0. That is the same check CheckPastedCalls uses on the chosen number, so it holds as long as kNoNumber's value stays negative, which is probably the case since it replaces -1. A test should pin two things: a "cancel" label returns kNoNumber and logs "cancel" as the answer, and a valid label returns the same number and label as before. An unknown label must still throw Unanswered.